When a shader samples a texture slot that has nothing bound, our Direct3D 11 layer on top of OpenGL returns opaque black, while Direct3D returns transparent black (0, 0, 0, 0). This shows up on screen. A caption whose image is missing, such as text_credits.png not being in the data directory, draws an opaque black box over the picture when it should leave the picture untouched. An empty slot should read as transparent black for every kind of texture a shader can sample: 2D, cube, 3D and 2D array.

Right now BindStageResources walks `code.samplers` and calls glBindTextureUnit with the view's GL texture, or with 0 when the slot has no view or `textureSlot` is out of range. Binding texture 0 in GL gives the default texture object, which is incomplete, and sampling an incomplete texture in GL returns (0, 0, 0, 1). So an unbound slot reads as opaque black. Direct3D returns zeros in every channel. Any shader that multiplies by the sampled alpha, like the caption quad, covers what is behind it instead of blending to nothing.

The fix is to bind a real texture that holds transparent black. One texture is not enough, because a GL texture object is fixed to one target. Binding a 2D texture to a unit that the shader samples as a cube or 3D sampler is still incomplete for that sampler type. So I need one 1 × 1 RGBA8 texture per sampled dimension, and the binder has to know which dimension each combined sampler expects. The cross-compiler is where that is known. I'll read the image type of each SPIR-V combined image sampler and record it as a small enum on CombinedSampler: cube, 3D, arrayed (so 2D array), and 2D otherwise. This maps 1D and buffer images to 2D. That is probably fine for what the shaders here use, but I should check whether any shader samples those. The field defaults to 2D so existing construction stays valid.

The textures live in ContextState as a four-element array indexed by the enum's value. The context constructor creates them and the destructor deletes them, next to the existing framebuffer, pipeline and vertex array. I prefer making them once per context over creating them lazily in PrepareDraw, because it keeps the draw path free of allocation.

Creating them needs care per target. With DSA, a cube map takes glTextureStorage2D, but its faces are uploaded through glTextureSubImage3D with the face as the z offset, six times. 3D and 2D array textures take glTextureStorage3D with depth 1 and a single SubImage3D upload. Plain 2D uses SubImage2D. A single level avoids mipmap incompleteness. The default minification filter expects mips, but with only one level allocated, texture completeness holds. The sampler object bound to the unit decides filtering anyway, and any filter on a 1 × 1 texel gives the same result.

BindStageResources gets the array as an extra parameter. PrepareDraw passes `s.emptyTextures`, and the fallback indexes it by `pair.dimension`. Slots that have a view bind exactly as before. The out-of-range `textureSlot` case now also falls back to the empty texture, which matches what Direct3D would return.

For the test, the quad suite is a good fit. A caption created with an id whose image file is absent has a null texture but still considers itself textured. I'll clear to a known colour, render it at full alpha, and check the centre pixel is unchanged (51, 102, 153 within one). Then I'll assert no GL errors, which also catches a wrong storage or upload call for the cube, 3D or array targets during context creation.